When the X server goes away while the application is running, the window system's library calls exit(). That runs static destructors while worker cycles are still active, which can crash or hang the process. Between startup and the end of the message loop, such an exit should end the process immediately with code 1 and a message on standard error.

AfxWinMain currently sets the command line, calls InitInstance and then Run, and afterwards calls CloseAllDocuments. Only after that does ExitIfWorkersAbandoned keep static destructors from running under a worker that would not stop. That covers an orderly return. It does not cover an exit() issued from inside the loop, for example by the window system's library when the display connection breaks. In that case atexit handlers and static destructors run while the worker cycles are still going. I cannot catch that exit from the outside. An atexit handler is the usual way in: handlers run in reverse order of registration, so registering late should place mine ahead of the destructors of statics constructed earlier. I still need to check the order against statics constructed after registration.

The handler should do nothing unless a flag is armed. When armed, it writes a line to stderr, flushes, and calls _exit(1). I arm the guard just before InitInstance, because workers may already start there. I disarm it after CloseAllDocuments and before ExitIfWorkersAbandoned, so that the orderly path keeps its own handling. Registration goes through call_once, since atexit stacks duplicates. A test should check that exit() while armed ends the process with code 1 and prints the message, and that exit() after disarming behaves as usual.